Typing in a note with one very long paragraph (tens of thousands of characters of words, bold, tags and code) gets slow. Every key makes the storage parse and restyle that whole paragraph, so each keystroke can take longer than a key may. Keys inside such a paragraph should return at once, with the typed characters taking the look of the text beside them. The paragraph should be restyled properly once typing pauses, ending up styled exactly as if the text had been styled fresh. A copy that needs complete styling should still be able to get it straight away.

Today processEditing carries the unstyled range past the edit and takes the edited range widened by two units on each side when characters change. It then calls paragraphRange on that and restyles the whole paragraph. For short lines this is cheap. For a paragraph longer than the slice size, each keystroke means parsing and writing attributes for all of it, and the existing slicing does not help. Slicing spreads the work of a long change over posted calls, but a one-letter edit still asks for its whole paragraph.

My plan is to defer only that case. When the change is to characters, is shorter than RestyledAfterPause, and a Qt application exists, the storage looks at a window of text around the change, RestyledAfterPause+1 units either side. It finds the paragraphs at the first and last changed unit within that window. A paragraph cut off at the window edge is longer than the limit, so it waits. The changed units are remembered in afterPause_, and a single-shot QTimer, owned by the storage and restarted on every key, restyles their paragraph after Pause. Lines strictly between the two ends are short enough to style now. I am not extending the slice queue to cover this, because the slices would still run once per key. A debounce is what cuts the repeated work.

There are several edge cases. afterPause_ has to move with later edits, just as unstyled_ does, so carryUnstyled becomes a generic carry applied to both. If the pending slice already covers the changed range, no pause is needed. The restyle pass itself writes attributes and would come back through processEditing, so a flag makes that pass return early. unstyledRange() must now report both kinds of waiting text, so finishStyling and the print path see the deferred paragraph. The timer needs an event loop, so without a QCoreApplication the old synchronous path stays. The timer dies with the storage, which avoids a queued timeout reaching a destroyed object.

Tests have to pin down the behaviour, not the timing. Every key should report an edited range equal to the typed units. Every typed unit should have a font, colour and paragraph style. After the keys, the whole attributed string should equal what plain AttributedString::replaceCharacters would produce from the pre-edit styling, which proves nothing was parsed. unstyledRange must be non-empty until the pause. The test then waits with QTest::qWaitFor for it to empty, and compares against a fresh storage styled from the same string. Where a key creates a tag, that tag should end up in the List colour.

The cases should cover a letter in a word, a tag typed into plain text, and a space splitting a tag. They should also cover a newline that turns the rest into a heading, with both halves long, and a deletion joining two long lines. Further cases are keys in two long lines separated by a short one, and keys in the first and last of ten long lines, more than is styled at once. That last case checks that the middle lines are handled without the ends being parsed.

A separate test should destroy one storage with a pause pending, then check that a second storage's pause still completes cleanly. It should also show that finishStyling finishes deferred text immediately and matches a fresh styling. The test file needs QTest for qWaitFor.